Dropping a picture on the window, or opening one, only works for ".bmp" files, although the file list now shows every picture file the program reads. Any picture file the window would list should open by drop too. Each path should be made absolute exactly once before it is opened.

Today droppedPath accepts a dropped file only when imaging::hasBmpExtension passes on its name, so other picture files are refused before they reach OpenPath. OpenPath itself runs pathFromArgument on whatever it gets, making the path absolute again even for a drop, whose cleaned local path from the URL is already absolute. It then checks the file against FileListBox1's single mask with its own entryList call. I'll make droppedPath use pictures::hasPictureExtension from bitmap/picture_files.h, passing the name through QFile::encodeName. OpenPath will take an already absolute path and rely on target.isFile() plus FileListBox1->shows(name), so the drop rule and the list rule stay the same.

This header's comments must change to say this: the argument goes through pathFromArgument and a drop is already absolute. The command-line caller probably needs a look to be sure it now calls pathFromArgument first. An empty path must still be refused with EFOpenError. Tests should cover a dropped non-bmp picture being accepted, a non-picture file or several URLs being rejected, and a relative argument opening after pathFromArgument.